Reading the history store's export can fail partway through with an SQLite error, and today that failure escapes as an exception to whoever asked for the export. Callers should get a plain success or failure back, with a message naming the database file, so a bad store is reported cleanly. The year-of-minutes benchmark's export timing also swings when the machine is busy and should be steadier.

Right now Store::Export returns a vector of DriveHistory and lets any SqliteError raised by its statements fly out of it. I'm keeping that body as a private ExportIn and wrapping it in a public Export that catches SqliteError and returns a result with an ok flag, a message prefixed by path_, and the drives. That matches how opening already reports problems, with OpenedStore carrying store and message. Rethrowing or returning an empty vector would hide the failure from the caller. One open question is whether the transaction ExportIn begins is left open after an error. It probably is, so I need to look at that.

Every caller has to change. The store test helper should expect ok, print the message otherwise, and hand back drives. The benchmark takes .drives too, and while I'm in there I'll time five export rounds and report the fastest, so one noisy run no longer skews export_ms. The row count is recomputed each round and stays the same. A test should force an SQLite failure during export and check that ok is false and the message starts with the path.